When a table browse opens, its layout settings file (for example KDL05_browse.xml) is kept next to the data. If the data folder cannot be written to, the settings end up nowhere, or the write fails and nobody is told. The settings should instead go to the user's own settings folder, so each user still keeps their column layout. A write that fails for any other reason should be reported to the user with an error message naming the file, rather than being passed over in silence.

Today the browse window settles on a settings file inside the data folder and writes it there when the window closes. I probably need to check how that write behaves when the folder is read-only, but the browse has no fallback location. When the write fails, the user gets no sign of it. Both gaps show up on shared or read-only data sets, where people lose their layout without knowing why.

My plan is to decide the location when the browse opens. If the data folder can be written to, the settings stay there as now. If not, they go to a per-user folder. I'll give TableBrowse a userSettingsFolder() derived from QStandardPaths, and make the writability check a replaceable function reached through folderWritable(). That lets a test declare the data folder unwritable without touching real permissions, which is unreliable across platforms and when running as root. Separately, a failed write has to produce a message through the usual message channel, with caption "Error Open" and the full file path as its text.

The test has two halves. First, with QStandardPaths test mode on and the data folder reported unwritable, the browse's settingsFile() must be the user-folder path. That file must exist after close, and nothing may appear in the data folder. I'll clear any stale file first and restore the previous check and test mode afterwards. Second, with writability left alone, I make a directory named KDL05_browse.xml in the data folder so the write truly fails. Exactly one message should then be shown with that caption and path, and the assertion prints all message texts if the count is wrong.